When the system refuses to start another worker thread while a file's ranges are being read in parallel, the exception escapes and the whole read fails. Running out of threads should not be fatal: the parallel attempt should give up cleanly so the file is still read.

Right now readRanges builds one std::jthread per range after the first and reads ranges[0] on the calling thread. If emplace_back throws std::system_error partway through the loop, the exception leaves the function. The jthreads already in the vector are joined on the way out, but readRange watches our own stop flag, not the jthread stop token, so those workers probably run to completion before the error still escapes. A resource limit becomes a hard failure.

I want to catch the system_error around each thread creation, set stop so the workers already running end early, and break out of the loop. The calling thread still calls readRange on ranges[0], which should return quickly once it sees stop. After the scope joins everything, the existing check on stop makes readRanges return false. The caller probably treats false as a cue to do a single sequential pass; I need to confirm that it does and does not report it as corrupt data. Failure on the very first emplace and failure near the end should behave the same. A test should inject a thread-creation failure and check that readRanges returns false without throwing and that the overall read still produces correct output.